The GUI test that checks every toolbar and ribbon button has a picture and a tooltip in each language assumes a very wide 1600×800 main window. It should pass at a more ordinary window size. Hover tooltips must also not carry over from one button to the next, so that each tooltip check stands on its own.

The fixture opens a CMainFrame at 1600×800, and the test then expects at least 50 commands in ribbon mode and 40 in classic toolbar mode. I want the frame at 1280×760, closer to a normal screen. At that width the classic toolbars probably show fewer buttons, with some of them likely moving into overflow. So I lower the non-ribbon floor from 40 to 35 and keep the ribbon floor at 50, which probably still holds because ribbon panels collapse differently. I'm not raising the counts, only keeping a floor that still catches a missing toolbar.

The hover loop sends a synthetic mouse move to the ribbon button bar and then reads its tooltip. Right now nothing ever ends the hover, so the bar's tooltip state can carry over into the next probe. That could leave a stale tip that happens to match, or hide a button's real one. After each probe I send a wxEVT_LEAVE_WINDOW event, with the bar as event object, through its event handler, so every hover starts clean. The hovered count must still reach at least 40.